When a batch run reads CSV scenes, each row's profile is either a bundled atmosphere, given by its name, or a profile file. The output does not record which one a scene actually used. A name such as "tropical" can mean the bundled atmosphere or a file of that name beside the CSV, so a user cannot later check what was computed. Each scene's output should state its profile source, in both NetCDF and CSV, and that name must not collide with pass-through variables.

Today the run description passed to the output writer holds the scenes file, the jacobian selection and the level count. Nothing in it says whether the scenes name their profiles. The NetCDF writer writes tb, status, message, the channel coordinates and the derivatives. The CSV row ends with status and message, followed by the pass-through columns. On the scene side, each Scene now carries a profileSource string ("bundled:NAME" or "file:PATH", empty for scene files), and the reader reports NamesProfiles(). The output needs a matching switch, so I am adding a profileSources flag to RunDescription that defaults to false.

When the flag is set, NetCDF gets a profile_source(scene) string variable written next to message. CSV gets a profile_source column after message and before the pass-through columns, and it is always quoted the same way the message is. The source holds a path, which can contain commas or quotes, so it needs the same RFC 4180 quoting. Unlike the message, it has no line-break rewriting. ReserveBytes must count this extra string variable, at about message size, so the disk-full reserve still covers it.

profile_source should count as an output name whether it is written or not. A NetCDF scene file carrying its own profile_source variable would then always become input_profile_source, so renaming does not depend on the input kind. OutputNames and the header comment need updating to match. Tests should check several things: the column and variable exist with "bundled:tropical" and "file:…" values for CSV scenes, they are absent for NetCDF scenes, a pass-through named profile_source is renamed with original_name set, and a path containing a comma survives a CSV round trip.